The backup benchmark reports the peak memory of each job, meant to show that it stays flat as the store grows from 1 000 to 100 000 texts. It doesn't isolate the job, though. Every job runs in the one benchmark process, after the store has been filled and after the earlier jobs have run. Whatever that process already holds counts toward the job's peak. The figure should be the job's own peak, so the comparison between Zelkova and the direct SQLite path, and between store sizes, can be trusted. The timings, the ratio and the correctness checks on exports and restores must stay as they are.

Today `Measure` writes "5" to /proc/self/clear_refs, times the job and reads `VmHWM:` from the process status. That reset only lowers the high-water mark to what is resident at that moment. What is resident then is the whole history of this process: the filled store, the resource library, the binding `g_program.binding` picked up, and heap pages that earlier jobs freed but never returned. So the peak reported for a restore includes what the backup and export left behind. For a larger store that baseline is larger, which is exactly what the number is supposed to rule out. The mark is also only as good as the kernel's support for that write.

I can't reliably clean the process between jobs, so I will give each job a fresh process. The simplest way is to re-run this same binary. I resolve it through `/proc/self/exe`, pass `--job <name> <dir>`, and read back two numbers: seconds and the VmHWM in kB. `main` dispatches on `argc == 4` with `--job` before it parses counts. The child's `JobMain` attaches to the device directory the parent prepared and loads ZelkovaRes.dll itself. It then builds the `BackupOptions` for backup, export or restore, or picks the direct variant. It times only the job and prints the two numbers. Its VmHWM then covers only its own start-up plus the job, with no clear_refs needed, so `Measure` goes away.

The parent no longer loads the resource library or touches `g_program.binding`, so the cleanup at the end of `RunSize` goes too. That affects the export check, which used `LoadStringW` on `IDS_CSV_HEADER` to skip the header. Instead I compare suffixes. The Zelkova export must be at least as long as the direct one, and after the direct file's 2-byte mark the direct file must match the end of the Zelkova file. This is slightly looser, since it no longer pins the header text, but it still catches any difference in the rows. `FillStore` moves after creating "My Documents". The `StoredCount` checks stay in the parent after each restore job, reading the device the child wrote.

The edge cases are in the process plumbing. The command quotes paths in single quotes, so a path that itself contains one would break. That is acceptable for an executable path and $TMPDIR, but worth knowing. `RunJob` fails if `popen` fails, if `fscanf` does not read both fields, or if `pclose` reports a non-zero status. That status is how a `Fail` inside the child surfaces. The child's stdout must carry nothing but the two numbers, so anything a job prints there would break parsing. I still need to check that `Fail` writes to stderr and exits non-zero. I also need to check that `device::Attach` on an existing directory re-establishes the root without wiping it, because the parent's store and the backup file written by one child must be there for the next.

The parent's own peak no longer matters. Each child starts from the same fresh state, so the figures at 1 000 and 100 000 become comparable. The child's start-up cost is included in its VmHWM, but it is the same for both sizes and both paths, so the ratio and the growth comparison still mean what they should. Timings exclude process start-up because the child times only `run()`.

To verify, I would run with a small count and confirm that every job returns parseable figures, that both exports pass the suffix check, and that both restores return every message. Then I would run at both sizes and see that the peaks no longer carry over between jobs. A deliberately unknown job name should make the parent stop with the "failed" message rather than print zeros.